Canonicalising a UUID lowercases its hex digits through the C library's locale-aware case mapping. The result should be plain ASCII lowercase whatever locale the process runs under, matching how the rest of the CLI handles case, so the same input always gives the same canonical UUID.

Right now `canonical_uuid` skips dashes and rejects anything `std::isxdigit` refuses. It then appends `std::tolower` of each character, with a cast to unsigned char and back to char, and finally regroups the 32 hex digits with dashes. `std::tolower` consults the current C locale. For a value that must be byte-for-byte stable, I want a mapping that only ever touches ASCII A–Z. I also don't want the casts that exist only to dodge `tolower`'s undefined behaviour on negative chars.

The pytext library already carries ASCII text helpers. So I include `pytext/str.hpp` and call `pytext::ascii_lower(c)`, rather than writing yet another local lowercase loop. I should confirm it takes and returns a single `char`. `std::isxdigit` is not locale-aware, so it needs no separate look. A test should pin down that uppercase and mixed-case UUIDs, with and without dashes, canonicalise to the same lowercase dashed form. Non-hex characters and digit counts other than 32 should still return nullopt.